When a model file has a word where a count or value belongs, the reader skips the word and uses the next number it finds. The error then points at the wrong line. One example is a count of IP values written as "three". Another is a word standing in for the equatorial offset. A third is "Wenner" as the array type with a results section after it, which gives "Array number is 0 … Line 23 holds 0". Each of these should be refused at the word's own line, saying it holds a word where a number belongs, so users can find the real mistake.

Today read_ip_section and the equatorial offset in read_offset_or_gradient_line are guarded by ExpectedValues. As far as I can tell, that guard only turns an early end of file into a "cut short" message. It does nothing about a word in the number's place, so read_real and read_int probably skip the word and take a later number. The array type is worse. read_array_type_section asks number_ahead, which is satisfied by any number further on. So "Wenner" followed by a results section reads the 0 on line 23 as the array type and blames that line.

For the IP and offset sections I'll use a new scoped guard, RequiredNumbers. It saves ModelReader::numbers_required, sets it for its lifetime and restores it on exit. The reader then refuses a word in its own line, with the message "Line N holds "word" where a number belongs." I'm keeping this separate from ExpectedValues instead of widening that class, because other users of ExpectedValues may rightly still skip text. The six point values after the gradient line get the same guard. The array type can't simply use the flag, because its message has its own wording with the rows of block codes. There I'll skip whitespace from the cursor myself. The value only counts as found if number_ahead holds and the first non-space character starts a number. A missing number gives ends_after, and a word gives holds_line at that spot. A last line without a line end still reads.

The tests should pin down each new failure at its own line: line 29 for "three" IP values, line 60 for "four" frequencies, and line 23 for "half" as the offset. "Wenner" followed by zeros must give exactly the same message as "Wenner" alone.